The main window takes too long to appear. All four pages are built before anything is drawn, and the web tabs' engine work runs on that same path. The start-up work waits only for a show event, not for the first frame on screen. The window is also hard to use without a mouse. There are no keys to switch tabs, the focused tab button shows no clear focus mark, and screen readers get little about the shell's controls. The window should appear quickly, with the selected page ready and the rest filling in right after. Switching tabs by keyboard should behave exactly like a click, and focus should be plainly visible.

Right now RootView's constructor builds every page up front. A temporary PageFactory makes a page for each tab in allTabs, adds all of them to the stack, and then calls setActive on each. Start-up work hangs off showEvent behind m_startupStarted, so it begins when Qt delivers the show event, which can come before anything is painted. The window's first appearance therefore pays for every page, including the two web tabs. The tab bar has no keyboard bindings at all.

My plan is to build pages lazily but keep their stack positions fixed. The constructor fills the stack with one empty QWidget per tab, so the index from indexOf still matches the stack slot. Then it builds only m_selected. ensurePage(tab) makes the real page through a PageFactory that I keep as a member, because it must outlive the constructor. It inserts the page at the tab's index, removes and deletes the placeholder, sets the current index back to m_selected, and calls setActive(tab == m_selected). The current index needs resetting because inserting and removing widgets can move it. I considered building the other pages in showEvent, but that is the same moment the cost hurts. Instead, once the first picture is confirmed through FirstPicture::whenShown, each remaining page gets its own QTimer::singleShot(0), so the event loop keeps running between them.

select() has to call ensurePage before switching, and when deactivating the other pages it must skip any whose view does not exist yet. page() can no longer be const, because asking for a page now builds it. Its callers, tests included, get a built page instead of a placeholder, and the header's comment should say so. m_startupStarted becomes m_shown, exposed as wasShown(), plus a shown() signal so tests and callers know the deferred work has started. The log line "main window shown" marks that moment.

The web tabs wait longer still. startWebTabs collects the pages that turn out to be WebTabSlot placeholders and loads WebTabsModule. If there are no slots, or the module cannot be loaded, it returns and leaves them empty. Otherwise each slot gets one event-loop turn to make its tab. Each lambda holds a QPointer, so it checks the slot is still alive before calling module->makeTab and attach. Correction comes first so its page can start loading while the other tab is being made.

For the keyboard, each shortcut clicks the target tab's button rather than calling select() directly. That way the key goes through the same path as a click, including the "tab switched to" log line and the DropRouter webTabActive flag. I skip the click if the button is already checked, so no duplicate switch happens. The shortcuts use Qt::WindowShortcut context so they fire even when focus is deep inside a page. Next and previous wrap around modulo allTabs.size(). Ctrl+Shift+Tab arrives as Backtab on some platforms, so I bind both forms. Alt+1 through Alt+4 follow allTabs order, and each button's tooltip names its key. The focus ring in tabStyle shrinks the padding by exactly the border width, so the button does not change size when it gains focus. ShellAccessibility::install runs first, and refresh runs on the tab bar, the popover and each button. WindowKeys::install covers the window-level keys.

Tests should pin down several things. Each key goes from a given tab to the expected one, including the wraparound cases in both directions. The key works when focus sits inside a page. The selected tab's button is checked and its page visible, webTabActive matches the new tab, and exactly one ui log line is written. Return and keypad Enter should press the focused tab button and the pill. Separately, a test should check that the focus mark contrasts clearly with the window, and that a page requested before its deferred turn comes back as the real page.